The contacts filter row builds a chip for every group and tag at once. For a vendor with thousands of groups and tags, that means thousands of buttons are created and measured up front, which makes the tab slow. Chips should appear as the row comes into view, and every chip must stay reachable by scrolling and by Tab.

Today ContactsTab owns a bare QScrollArea, an inner widget and a QHBoxLayout. CrmScreen::rebuildChips deletes every layout item, then eagerly calls Chips::make for "All Contacts" and for each group and tag that has an integer id, connects each one, and adds a stretch. The cost grows with the number of entries, not with what is on screen, and each chip's sizeHint re-measures its bold label every time a layout asks. I'll move the row into a dedicated scrolling strip that takes a list of key/label entries plus a callback run as each chip is built. The strip fills only a screenful past the part in view, and builds more on scroll, on resize, or when Tab reaches the last built chip.

The header then only declares ChipStrip ahead, swaps the three members for one strip pointer and changes the accessor's return type. rebuildChips keeps its click and selection closures in a shared vector indexed by entry, because chips built later still need them. Edge cases: the strip has no width yet, so no chips are built; the entries are empty, so the row stays hidden. Tests should check that a huge list builds only a few chips, that scrolling or tabbing builds more, and that a chip built late still filters and shows the right checked state.